Setting the wait animation's speed to 0 should freeze it on the current frame, with no timer running. It still counts as playing, and a later non-zero speed resumes it. A stopped animation must stay idle whatever speed is set. At present a speed of 0 probably does not behave this way.

My guess is that ucFirefoxWait hands AnimationSpeed straight to its play timer as the interval. It probably starts that timer in PlayWait and restarts it whenever setAnimationSpeed is called. A QTimer with interval 0 does not stay idle. It fires on every pass of the event loop, so a speed of 0 would spin the frames as fast as possible instead of holding them. A speed change made while stopped might also start the timer again; I still need to check that path. Clamping 0 up to 1 ms would not help, because that still animates. What's wanted is to treat 0 as "hold".

So PlayWait marks the widget as playing but starts the timer only when the speed is above 0. setAnimationSpeed stores the value, which AnimationSpeed still reports as 0. It stops the timer when the value is 0. It restarts the timer with the new interval only while playing. The test should pin down several things. After PlayWait at speed 0, IsPlaying is true and the timer is inactive. Switching to 20 makes the timer active with interval 20. Going back to 0 stops it, and shownCell stays the same across a short wait. After StopWait, setting a speed starts nothing.